Linking an iPod to this computer's library reads the library's id straight from the library file with its own narrow scan. It rejects valid files, such as ones where the id's string sits on the next line, and can disagree with the library the program has loaded. The iPod should get the id of the library the program actually uses.

Today ShuffleLink::Link reads the library file text itself and expects the id's string on the same line as the "Library Persistent ID" key. A key followed by a line break fails with kErrorLinkNoLibraryId. A file that ends before any id line gives a short-read error, and a missing file gives kErrorOpen. This is a second parser beside the one that loads the library, and the two can disagree. I will instead take the id from the loaded library through the iTunes instance, so any layout the loader accepts works.

The edge cases change. A library file the loader cannot parse returns the application's unreadable-library code. With no library file, a fresh library's id has never been saved, so linking to it would be pointless and Link should refuse with kErrorLinkNoLibraryId. The id must still be 1 to 16 hex digits, and the prefs file is left as it was. The header comment needs to say all this, and -15176 probably falls out of use, so I should check the messages that map these codes. Tests must install the instance again after writing each library file, and should cover the id on the next line, a missing file and an unterminated string.